The duplicates section has a few rough edges. The progress block does not line up. The percent and the bar are filled in separately, the numbers jitter as they count, and the bar does not take the accent tint. The cards ignore the table density setting that other lists follow. A double click on a card's trash button fires it twice. The empty result gives no sign of whether a search has run or of where it looked. A long scope path can stretch that message.

Wanted: a progress display that stays consistent with the percent, cards that follow density, a single trash action per double click, and a clear empty state that tells "not searched yet" apart from "searched here, found nothing".

Right now `refresh()` does everything inline. It shows or hides the progress block, sets the phase and percent, and writes `int(clamp(progress)*1000)` into a `QProgressBar`. It picks the detail text from the current file or the phase description and sets the counter. The percent label comes from `percentText(state.progress)`, while the bar goes through its own integer scaling and native styling. The two can drift, and the bar does not take the accent colour. The digits also use a proportional font, so "37%" and "3 / 10" shift in width as they tick.

I want to move the progress work into `refreshProgress(state)`. It will feed the raw `state.progress` to a `ScanProgressBar` that takes a double and paints its own filled rect in the theme's tint. Percent, bar and counter then all come from one published state. The percent and counter fonts go through `SectionRowStyle::monospacedDigits`. For the counter I have to apply it after `styleSecondary`, since that call sets the font itself. The scope label becomes a `MiddleElidedLabel`, so I drop the explicit tooltip here. I expect that label to handle the full text on its own, but I still need to look at that.

Density: `DuplicateGroupCard` currently works in fixed constants (`kHeadingHeight`, `kPadding`, a 34-point thumb, a 190-wide trash button). Those become functions of a density factor, and the view reads it from `m_store.settings().tableDensity()`. Every geometry call in the view has to take that factor. That covers row heights, the trash and toggle hit rects, and the tooltip lookup. The card gap must scale the same way in both `fileRowHeight` and `paintFileRow`. Otherwise the painted card and the row height disagree by a pixel or two, so both round with `std::lround`. `look.density` carries the factor into painting.

The double click: `pressFileRowControl` gets a `clickCount`. For a double click on a mark, toggling twice is acceptable, since it ends where it started. It still returns true, so the row is not selected or played. The trash button, though, must act only on `clickCount == 1`, so a second click does not trash the next marked files. Clicks on a heading row outside the trash button still return true so they are swallowed. The caller in `FileRowList` has to pass the count, and that signature change needs a look there.

The empty result becomes two `WorkspaceEmptyState`s chosen by `hasSearched`. One is "not searched" and one is "found none here". `emptyResultState()` exposes whichever applies, for tests and for the content switch. The found-none message embeds the scope title. A long path would widen the wrapped message, so I elide it in the middle to a fixed 300 px width, measured with the callout font. Middle elision keeps both the root and the leaf visible.

Tests should pin these points. After progress is set to 0.37, the percent reads "37%", the bar's value is 0.37 and its filled width is 0.37 of its width. A pixel in the filled part matches the tint and one in the empty part does not. The percent and counter fonts report monospaced digits. Row heights and hit rects scale with density. A double click on trash fires once. The empty state switches on `hasSearched`, and the elided scope fits the width. An end-to-end run over a copy, a hard link and a symlink, compared against fdupes, guards the grouping.